The batch worker works out a source's planned output path by its own rule: folder, a slash, base name, extension. A single conversion builds its path differently. The two can disagree, for instance on a folder that already ends in a slash or an empty folder. Both should name the same output so the check that a source would be its own output stays reliable.

Right now GatherWorkerSources joins planned->Folder, a forced '/', planned->BaseName and the extension from OutputExtension, then checks that path against the source with SameFile when SkipExisting is on. FormConversion instead appends the base name and extension straight onto job.OutputFolder with no separator, so it probably relies on that folder already ending in '/'. A folder with a trailing slash gives the worker a doubled slash, and an empty folder gives it a path rooted at '/'. That second case names a different file, so the self-output check could miss, or match the wrong thing.

I want one helper, declared next to FormConversion, that both callers use. It adds a slash only when the folder is non-empty and does not already end in one. The worker no longer needs its local extension variable. Tests should pin the three folder shapes: with a slash, without one, and empty. They should also confirm that the worker's SameFile check still catches a source linked under its planned output name.